The diagnostic test that runs all channels in turn, with the simulator silencing channel 2, sometimes fails on a loaded build machine. The test counts failures per channel, the fill of the channel bars and the number of beeps. All of these depend on the simulator answering within the link's 0.1 s. If the machine holds the simulator up past that window, a healthy channel also records a failure and the counts come out wrong. I want the test to be reliable under load and still strict about the counts whenever the timing was honest. The later check, where choosing a channel during a run stays on it, should still run afterwards.

Today the test builds one Bench and starts the simulator with three modules and a silence fault on VE/2. It opens the form, clicks optTestChannels and stops at the sixth opcode-17 request. It then asserts exact values: the order in which channels were asked, that the label colours swap while channel 2 is asked, zero failures on channels 1 and 3, two on channel 2, a channel-2 bar fill near 0.2, an empty channel-1 bar, and four beeps. Every one of those numbers assumes that only channel 2 ever misses the link's 0.1 s deadline. A scheduler stall on a busy machine breaks that assumption and makes healthy channels fail.

Raising the tolerances would hide real regressions. Making the link's deadline longer would change the behaviour the test is meant to pin down. I would rather detect that a pass was compromised and run it again. The HeldUpPasses helper in the testsupport header provides that: run takes a lambda that reports whether the pass was held up, and expect records checks that only count as failures when the pass was clean. So I start the simulator with --strict-timing and --overdue-ms 50, and at the end of the lambda I return b.sim.wasHeldUp(). A pass in which the simulator itself ran late then gets repeated. If those options and wasHeldUp are not already in the simulator, they need adding, and I still need to check how the helper caps retries.

The timing-sensitive values, the three channel failure counts, the two bar fills and the beep count, go through passes.expect with a tolerance of 0.03 and a readable message naming the quantity, its value and the expected value. For integer counts that tolerance is effectively exact. The request order, the colour swap and the restored background stay as EXPECT checks, because they do not depend on timing.

Each pass needs a fresh Bench, since the simulator and the form carry state. So the Bench lives in a unique_ptr outside the lambda and is rebuilt at the top of each pass. The simulator start failure becomes ADD_FAILURE plus return false, because an ASSERT cannot return a bool from the lambda. The watcher connection on sendCommand captures locals by reference, so I keep its QMetaObject::Connection and disconnect it before the lambda returns. Otherwise the surviving Bench would call into dead stack variables during the later part of the test.

After run returns, I assert there is no fatal failure and take the last Bench. The second half, where choosing a channel mid-run stays on it, used to reuse the earlier asked vector by clearing it. That vector now lives inside the lambda, so this half declares its own vector and connects its own recorder. The existing requests counter and connection stay as they are. The std::abs call needs <cmath>, and I should confirm it is already included.

The test should still pin down that only the silenced channel accumulates failures: exactly two after two rounds, a 20% bar on channel 2, an empty bar on channel 1, and four beeps. It should also pin down the 1, 2, 3, 1, 2, 3 polling order, with the only allowance being a retried pass when the simulator reports it was held up.